The assembler's per-line work spends time on calls that the compiler does not fold into the statement loop: per-statement handling, the line scanner's string and character-constant paths, and the record writers. Assembling large sources should get faster without any change in output, listings or diagnostics.

In the class header, statement, writeDebugRecords, writeControl, writeBlockRecords and writeCodeRecords are plain out-of-line members. statement runs once per source line, and the writers are probably each called from a single place. Since their definitions live only in assembler.cpp and nothing outside calls them, I can declare them inline. I also want statement forced with gnu::always_inline, so the compiler folds it into the loop rather than relying on its own heuristics. A short comment will explain why this is safe. In the line scanner, advanceText and quoted are hot enough to force inline too. quoted currently runs one generic loop for both quote kinds, counting characters and checking the kind afterwards. I will give strings a separate loop that skips the count and keep the character path with its non-empty check.

The main thing is to keep behaviour the same. An unclosed string or character constant must still give Unknown. An empty character constant must still give Unknown, while an empty string must not. Backslash escapes must still skip two bytes, but only when a byte follows. Tab columns must still be handled by advanceText. Tests should pin down all of these, plus byte-identical object and listing output on an existing corpus. Inline members have to keep being used only in assembler.cpp, or other translation units will fail to link. That is worth a look.